The station-by-station integration of a prepared classic propeller is available only inside its own source file. Neither the tests nor the benchmarks can call it directly. I want it reachable from outside so that the model's own ordering can be compared bit for bit with the integration in passes, including where faults occur. I also want to measure how much time the passes save, since that saving is the reason the faster path is kept.

Right now IntegrateInOrder sits in the file's internal section, just after Element. It walks stations 1 through StationCount with one FoilWorkArea and adds each station's dT and dQ into T and Q. The prepared PropellerPerformance does the same sums in passes and falls back on this loop when it needs to raise a fault. Because the loop is internal, the SameBits tests compare the passes against ElementSum, which goes through the record's blade elements rather than the prepared propeller. Nothing benchmarks the in-order cost. My plan is to move the function beside PrepareClassic, among the file's public definitions, and declare it in the header with a comment saying it faults at the station where a value goes non-finite. I'm also renaming n and V to RevsPerSec and AirSpeed to match PropellerPerformance. Element stays internal. I'm keeping the loop as it is rather than writing a second copy for the tests, so what the tests check is exactly the fallback path.

The tests should then check that InOrder, built on PrepareClassic and PropellerTotals, matches Integration bit for bit across the propeller spread. They should also check that it matches ElementSum, fault message included, at the faulting speeds and in the heavy Density and BladeWidth case. A BM_IntegrateInOrder benchmark alongside the prepared one will show the cost.